The same code-point-to-UTF-8 encoder is written out twice. One copy is a file-local helper in the codepage conversion code. An identical copy sits in the invoice XML code that uses pugixml. The two copies can drift apart. Any fix to the encoding would have to be made in both places. I want one shared encoder, owned by the codepage module and usable from other modules, with unchanged output for every code point.

In the codepage conversion file, `appendUtf8` sits inside the anonymous namespace, just after `readUtf8`. So nothing outside that file can use it. The invoice XML file carries its own byte-for-byte copy next to `nextInvoice` and `taxLabelFor`. Both copies pick the encoding length with the same thresholds. Below 0x80 they write one byte, below 0x800 two, below 0x10000 three, and otherwise four.

Neither copy rejects surrogates or values above 0x10FFFF. I keep that behaviour as it is, because I am deduplicating here, not changing semantics. Another option would be to give the invoice file a static copy in a shared header. I prefer a single definition. `base/codepage.h` already declares the sibling text helpers such as `IZBACI_UTF8_OZNAKU` and `PRETVORI_SUPERSCRIPT`, so it is the natural home.

So I move the function body out of the anonymous namespace and place it after the namespace closes, just before `UTF8TOCP1250`. That gives it external linkage. The body is unchanged. Code later in the same file that calls it, probably `replaceMarkers` and the Cyrillic/Latin table users, still resolves it: the function is now declared in the header, and the file probably already includes that header. It is worth checking that nothing earlier in the file depends on the old position.

Next, I add the declaration with a short comment to the header. In the invoice file I delete the local copy and include `base/codepage.h`. I should also check whether any other module declares its own `appendUtf8`, since that would now clash at link time.

A test should pin down the boundary code points for each length. Those are 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and one astral character, each checked against its exact expected bytes.